The picture for phones loses two things the paper keeps. First, findings tables are flattened into plain lines, so the 吉 cells are no longer red and bold and the 凶 cells are no longer black and bold. On paper those colours are how a reader spots the verdicts at a glance. Second, the monospaced reports on the Chart and Match pages, such as the ten-column luck pillars table, wrap on the phone's narrow line, so the years no longer sit over their pillars. The phone picture should keep the verdict colours and keep those columns aligned, with no pillar lost or repeated.

Today `phoneDocument` turns each table into plain strings with a local `rowsAsParagraphs` lambda. Each row becomes its first cell followed by the other cells after their column titles, and the row's note becomes the next paragraph. The table itself is dropped, and with it each cell's `verdict`. By the time the picture is drawn, nothing says which text was good or bad. The current test `thePictureIsForPhones` checks exactly this flattened shape: no section of the phone document has a table, and each remedy appears as the paragraph right after its row's line.

I want to keep the table and tell the renderer to lay it out differently, rather than flatten it earlier. A table will carry a layout, `TableLayout::Grid` or `TableLayout::Rows`. In `Rows` the HTML writer emits each row as a paragraph inside a "grid" block, with each verdict cell wrapped in a span of its class, so the existing grid colours apply. Keeping the colours inside the flattened strings would need markup in plain text, which is the wrong place for it.

The monospaced reports are a separate problem. A ten-column luck pillars line is wider than 390 pixels, so Qt wraps it and the years and pillars drift out of alignment. The plan is to measure how many columns the monospaced face fits on the phone's line, counting a Chinese character as two columns. The table is then cut between its columns into blocks, each led again by its row titles. Decorative rules get shortened to one line.

The test has to look at what is actually drawn, not at the intermediate strings, so it needs a way to lay out the picture into a `QTextDocument`. That means `layOutPicture` must be declared in the header next to `phoneDocument`. The test also needs the QText includes, and `<cmath>` for `std::abs` on `qreal`. It uses `QRegularExpression`, so its include still needs a look.

For the colours, I find each paper row's block as the first block that starts with the row's first cell and contains its second; the second condition guards against a repeated first cell. I skip Neutral and empty cells. For each remaining cell, some fragment's text must equal the cell exactly, be at least `QFont::Bold`, and be 0xc0161e for Good or black for Bad. The span makes the cell its own fragment, because the title and the "　" separator beside it are formatted differently. `rowNotes` may be shorter than `rows`, so the remedy check is bounded. The remedy must be the very next block. The laid-out document should contain exactly one `QTextTable`, the banner's, which proves no findings grid slipped through. Counting good, bad and remedies above zero keeps the test from passing vacuously.

For the monospaced test, on Chart and Match, I collect the pillars from the paper's "大运：" lines and require their count to be a multiple of ten. Then in the picture, each "年份：" block must be followed by a "大运：" block, and both must be laid out as a single line. Their tokens, read after the three-character title, must match in count and sit at the same x within half a pixel. The pillars shown, in order, must equal the paper's. There must be at least two blocks, to prove the cut happened, and every "★-★-★" rule must be a single line.